When the computer is taking its turn in the tutorial and the user presses F2 (or picks another command that deals or ends the game), the program asks two things. First it asks whether to leave the tutorial. Then it asks "End this game?". After that the user still has to click Deal. The user should be asked one question only. On Yes, the tutorial should close, the computer's turn should stop, and a new game should be dealt with no further clicks.

Today `LeftTutorial` accepts an `endsComputerTurn` flag. A command that ends the computer's turn passes it, so the tutorial question is followed by the command's own "End this game?" box. The tutorial's game then ends with the turn at None, and the user is left with the Deal button. The dealing command cannot run at once because the computer's turn is still moving under it. The table can only be replaced once that turn has stopped at its next step. So I can't simply deal from inside the question. I need to remember the request and carry it out later.

My plan is to drop the flag from `LeftTutorial` and add `LeaveTutorialThen(command, sample)`. It asks only the tutorial question. On Yes it stores an optional pending Game command in `afterTurn_`, keeping the command and whether it is the sample game's deal. It then starts `afterTurnTimer_`, which polls through `RunAfterTurn` until the turn has stopped and then runs the stored command. A timer is better than a nested wait because control returns to the event loop, so the computer's turn can actually reach its stopping point. The pending request has to be cleared once it runs, so a later F2 behaves normally. On No, nothing should be stored. When closing the tip window this way, the "how to come back" note is out of place, so `AskToClose` gets a flag and only the OK button passes true.

The walk-through test should press F2 while the computer waits for Next. It then pumps events until the turn is Local. It should check that exactly one box appeared, the tutorial question, and that the tip window is gone. It should also check that Deal is hidden, that cards were dealt, and that a second F2 asks nothing more and deals a new game.